The link tests depend on tftpd-hpa being installed and carry whole-transfer helpers and extra checks that make them heavier and more fragile than needed. The suite should run on any machine, covering the TFTP client with the scripted server and the simulator alone.

The shared test header offers RunTftp. It points a CTFTPClient at 127.0.0.1 on the given port through SetServerPort, calls StartTransfer, and keeps calling Step while the result is TFTP_RESULT_MORE, then returns the last result. Its main users are probably the TftpInterop cases, which run whole transfers against tftpd-hpa through support/TftpPeers.h. Those cases are what tie the suite to an external daemon. Since I am dropping them, the helper likely has no caller left. The header's opening comment also still promises whole TFTP transfers, so I am shortening it to match.

I am removing the helper rather than leaving it unused. A dead helper invites new tests that quietly bring back the external dependency. Before deleting it I need to grep for any remaining RunTftp call, for example in the simulator-based client tests, and fix any that remain. NamesOf and the channel pieces stay as they are. A clean build of the test target pins this down, and the scripted-server cases, including BlockNumbersRollOver, must still pass without tftpd-hpa on the machine.